Parsing model files with the expression-break parser is slower than it needs to be. For every symbol it checks the state's whole candidate list in order, including the leading candidates that the lead-character filter always rejects for that first character. Large models pay this cost again on every token. Symbol lookup should get faster, and parse results and trace output must stay exactly the same.

In cmpexpbrk_, each symbol read calls getsym_ with the slice of g.nsintx for the current state. getsym_ walks every candidate from index 0 and skips those whose v.lead is nonzero and differs from the upper-cased first character. The skipped prefix depends only on the list and that character, so recomputing it on every call is wasted work. getsym_ can now take a per-list CandStart cache that records where to begin for each first character. I'll keep one static array, indexed by state, with BRK_NSTATES + 1 entries, and pass &from[state]. Each state's list is fixed, so a per-state cache stays valid across calls. Keeping it static means it persists between invocations.

Edge cases: the cache is only used when tracing is quiet (TRACELV ≤ 3), v.lead exists, and ncand < 255, because the uint8_t slot stores k + 1. Otherwise getsym_ starts at 0 exactly as before. Tests should check that the symbols, return values and scanner positions match those from uncached runs across all states.